The helper's service tests use fixed sleeps to wait for things that take a variable amount of time. Examples are waiting for a flood of connections to be in place, or for a start's child to block on an unresponsive FUSE mount. On a slow or busy machine these sleeps are sometimes too short, and the tests fail or check nothing real. On a fast machine they waste time. The tests should wait for the actual event, with a generous upper limit and a clear failure message. Several tests need the same building blocks, so those helpers belong in the shared test header.

Today the tests guess how long things take. The idle-connection flood test forks a child via run_as_ids and opens up to 400 connections inside it. The parent then sleeps 500ms and hopes they are all connected before the owner asks. The unanswering-mount test sleeps 1s and assumes the start's child is already stuck on the mount. If the guess is short, the test runs against the wrong state. If it is long, the test just burns time. Both the flood test and the ping-only flood test also write their own socket/connect loop.

The cleanest cross-process "I'm ready" signal is a pipe. Children made by run_as and run_as_ids are forked, so they inherit the descriptors. A child writes one byte per event, and the test (or another child) polls the read end until it has N bytes or a deadline passes. I'll wrap this in a small non-copyable Signal class with post(n) and wait(n, limit). wait recomputes the remaining time before each poll, so the total never exceeds the limit, and it returns false on timeout instead of hanging. I create the pipe with O_CLOEXEC so the helper or sing-box processes exec'd later don't keep it open. A failed pipe2 throws, which is better than silently handing back -1. post gives up on a failed write rather than looping.

For the FUSE case there is no child code I control to post from; the blocked process is the helper's own child. The kernel already exposes the state in /proc/<pid>/wchan, which reads request_wait_answer while a FUSE request is outstanding. The children_of helper already exists, so child_waits_on_fuse can walk the helper's children and look for that string. The test can then poll it briefly instead of sleeping a fixed second.

hold_connections pulls the connect loop into one place. It opens up to n AF_UNIX stream sockets with SOCK_CLOEXEC, stops at the first failure (which is expected once the helper's descriptor limit bites), closes the socket that failed, and returns the descriptors it got. This needs fcntl.h, poll.h and stdexcept. The callers change too. The flood test posts once after connecting and asserts that the wait succeeds within 20s. The ping-only test will probably use one Signal for "in place" and another for "done". The mount test asserts that the child really waited. A test should pin down that the owner is only served after the flood actually holds its connections.